When a position is saved, its report, drawing and input file are written one after another. If the report fails, the input is still saved, and if the input fails, the new report may already be in place. The files on disk can then come from different states. All three should be put in place together or not at all. On failure, the user should learn which file failed and that the old input is unchanged.

Today Write_Model_File opens an Atomic_File, writes the corbel model and then the active annex name, and commits. Save_Position_Input formats its own failure message from the component path. The save step in the main loop calls Write_Corbel_Report first and Save_Position_Input after it as separate commits, so one can succeed while the other fails. I want the report writer to commit the input in the same step as the report and drawing. That writer lives elsewhere, so I split out two shared pieces. One writes the position's content (the model body plus the annex name) into any stream, returning 1 if the body write fails. The other reports "not saved" with the input's path and an errno. Write_Model_File then reduces to writing that content and committing.

I don't give the combined step its own copy of the content or message code, because the two would drift apart. Both helpers are declared in the header. Save_Position_Input keeps its behaviour: on failure it shows the same File_Failure_Message text as before and returns 1. Tests should check two cases. A failed content write leaves the old input file untouched and sets the error. A failed commit in the combined save gives result 2 and the "not saved" message.